Printing a chart (the pushover curve, the spectra or the histogram) changes the user's saved drawing options. The print run enlarges the text and line scale so the chart reads well on paper, but that enlarged percentage stays in the chart kind's saved options afterwards. The next time the chart opens on screen, or is printed again, it starts from the inflated value. Printing should leave the saved options exactly as they were. The printed page should still use the larger scale, so that the curve's pen and the labels keep their printed size.

Each chart kind keeps its options in its entry of drawOptTable, and word 12 holds the percentage that sizes text and pens. The curve's pen is 4 times that percentage in world units. When one of these drawings is drawn on a page through DrawOn, the print path probably grows that percentage to suit the page and writes it back into drawOptTable. Nothing puts the old value back. This is the same kind of leak the sheet and composition work is closing elsewhere, where drawing an item must leave the current panel, level and similar state as the user left them.

I could make the print path work from a local copy of the scale instead of the table. But the chart code reads drawOptTable in many places, and passing a scale through all of them would be a wide change. I would rather keep the table as the thing the drawing reads, let the print run grow the value, and restore the saved word when the run ends. A scoped guard does the restore, so an early return out of DrawOn still puts it back. I still need to look at whether the pushover, spectra and histogram drawings share the code that does the enlarging. If they do, one guard covers all three. If not, each needs its own. Each kind has its own entry in the table, so the restore must target the entry for the kind that is printing.

The test should go through all three kinds. For each one it records word 12 before DrawOn and expects the same value afterwards. Restoring must not simply turn the enlargement off, so the test also pins down that the printed run keeps its grown scale. On a pushover print, the widest blue line's pen has to be wider than 4 times the saved percentage times scaleX, plus one unit of slack for rounding. For the histogram, the test sets an active check summary with a worst ratio of 40, probably so that there is something to draw.